The folder list lists subfolders in a different order from the file list next to it. Chinese folder names, for example, come out by raw code point, not by pinyin. Subfolders should follow the same order the file box uses, so the two lists agree.

DirListBox::fill currently adds subfolders in whatever order Folders::listNames returns them, and that order is probably plain code point order. The file box instead sorts through FileBoxNames::sort. That function uses CompareStringEx with zh-CN on Windows, and elsewhere an ICU collator at secondary strength with a case-insensitive fallback. So 阿 (a) and 波 (bo) can appear in the wrong order in the folder list. I can't just call sort on the texts, because each entry also carries a native name. I want one comparator, not a copy. So I'll turn the sort body into a template that sorts any items by a name accessor. sort will keep its behaviour through that template. A new sortedPositions will return an index permutation, and fill will walk the permutation to reach the matching FolderName. Case-only ties still fall back to code point order.

For the test I'll extend unreadableDirectoryKeepsPlace. It will create 波, 阿 and B under sub, reload the path, and check that the last three items, trimmed of their indent, read B, 阿, 波. That pins both Latin-before-Chinese and pinyin ordering.